Several GUI tests build the same fixture of numbered contour operations over rectangles, and each copies that setup loop inline. This one builds two contours and another builds three. The copies can drift apart. One shared way to build N such contours is wanted so the tests stay consistent.

Today Job() sets up its own fixture. It shows layer 1 and LayerOrig, then loops twice. Each pass adds a source rectangle on LayerOrig and a slightly larger path rectangle on layer 1, 30 mm apart. It fills OpList.Cam[n] as a contour named "Kontura" plus n+1, links the parent and child, and sets CamCnt to 2. The three-contour test does the same thing, except it also keeps the source headers. I am moving this loop into the shared test base as a static helper that takes a count and returns the source headers in order. That way the three-contour test can still take its Sources, and Job() can simply ignore the return value.

The base class has to include the headers the loop needs: CamOpList, Glob, ObjRecords and UniPline. After that, the include list of this file probably still needs a look, to drop anything it no longer uses. The fixture itself stays the same, so the four expected undo steps and the existing assertions should hold without any edits.